The RTMP output can be stalled or confused by the server it talks to. Once streaming, a server that sends part of a message and then goes slow makes the sink wait for the rest, which holds up the audio. During the login, a server that keeps sending messages other than the answer keeps the sink reading forever. A createStream answer with an odd stream id is converted without checks. A malformed reply to publish gets reported as a rejected key. The sink should take only what has arrived, bound the login, reject unusable ids, and report each failure truthfully.

Today pollIncoming checks `m_connection.available()`. If anything is waiting, it switches the receive timeout to kPollReceiveTimeoutMs, reads one byte, and hands that byte to readMessage. readMessage drives `m_reader.readMessage` through readExact, which loops on `receive` until every requested byte is in. So a single byte of a new message commits the streaming thread to a blocking read of the whole message. A server that trickles a chunk costs up to the poll timeout per read, and kMaxMessagesPerPoll of them can stack up. All of that time is time the audio is not being sent.

The cause is that the reader pulls bytes through a blocking callback. I want to turn it around: the chunk reader is fed whatever bytes came, and `next` says Message, NeedMore or Failed. With that, pollIncoming never has to wait. It first drains every complete message the reader already holds, since the login may have left one buffered. Then it receives at most what `available()` reports, capped at kReadBytes, and repeats, up to kMaxReadsPerPoll reads. That bounds a poll at 64 KB, and any partial message just stays in the reader until the next tick. The timeout juggling goes away entirely. I also expose bufferedInboundBytes so the buffered partial data can be watched.

The login keeps a blocking readMessage, built on the same feed and next interface. It returns true on a message. When the reader fails, it fails with WrongProtocol and the reader's error text, because a broken chunk stream is not a lost connection. When receive returns less than one byte, it fails with ConnectionLost. The wait itself is bounded by the connection deadline that beginConnect now takes from `connectTimeoutMs`, and markConnected clears that deadline once publish succeeds. Since readMessage now records its own failure, readCommand must stop overwriting it with a generic "connection lost".

readCommand also gets a budget. It counts messages since connect in `m_loginMessages`, which is reset in connect, and it gives up with WrongProtocol after kMaxLoginMessages. The count is shared across connect, createStream and publish rather than kept per command, so it bounds the whole login. The createStream id is a double from AMF, and casting NaN, infinity, or anything below INT32_MIN or above INT32_MAX to int32_t is undefined behaviour. I reject any id that is non-finite, outside 0 to INT32_MAX, or not integral, and say so.

In publish, the fallback that turns a hang-up into "credentials rejected" (with the Mixcloud special case) should apply only when the failure kind is ConnectionLost. A protocol error or a login-message overflow must keep its own message. I should check how the base class's fail rewrites the kind to NoAnswer when the deadline passed after some bytes came in. That interaction probably means a timed-out publish also keeps its NoAnswer text rather than being read as a key problem, which seems right.

Tests should cover several cases. A fake server that sends half a chunk and then pauses must not block pollIncoming, and the message must be handled once the rest arrives. Messages split across several reads, or packed several into one read, must each be handled exactly once. More than 64 KB ready should be spread across polls. More than kMaxLoginMessages non-command messages during login must fail with WrongProtocol. Stream ids of NaN, -1, 2^31 and 1.5 must be rejected, while 1 is accepted. Garbage sent in reply to publish must not be reported as CredentialsRejected.